Text measurement and layout misbehave when a caller passes a huge width to mean "as wide as it needs", such as DBL_MAX or infinity. The width is converted into pango's integer units, overflows, and produces a nonsense wrap width instead of one unbounded line. Such a width should behave exactly like no width: the text comes out on a single line per paragraph. Separately, text-editing code needs to know where the caret sits horizontally before each character of a line, counting whole characters and not UTF-8 bytes.

makeLayout currently calls pango_layout_set_width with int(*options.width * PANGO_SCALE) whenever a width is set. Pango counts widths in integer units of 1/PANGO_SCALE point. For DBL_MAX, infinity, or anything a little beyond INT_MAX units, that cast is undefined, and in practice it gives a garbage or negative width that wraps the text. Callers that mean "as wide as it takes" then get wrapped or ellipsized output. I'll skip setting a width, and with it the wrap mode and line-count height, unless the scaled value is below double(INT_MAX). That reproduces the no-width path exactly and needs no sentinel. I'll also clamp the cast with std::max(0, ...) so a negative width cannot reach pango. NaN fails the comparison, so it also lays out unbounded. The header comment on CGTextOptions::width should say this.

For caret positions, the editor code will probably want per-character offsets. I'll build a layout with default options through the same makeLayout and measuring context. Then I walk the byte indices, skip UTF-8 continuation bytes (top bits 10), and call pango_layout_index_to_pos at each character start and once at text.size(). That gives one entry per code point plus one, in points. The layout must be unreffed afterwards.

Tests: with maximumLines = 1, measuring at DBL_MAX, at a width just past the int range, and at infinity should each equal the plain one-line measurement. For "aé b" there should be five offsets, starting at 0, strictly increasing, with the last close to the measured width.